The scan page's circle should show the playing clip's pictures painted into the circle, and each new picture should appear on the same decoration-clock tick a nearby spinner steps on. That way the window draws one frame for both, not one frame each. A test needs to observe every picture handoff to check this.

DashboardVideoStillFrame today is described as the clip's first picture, still, for the home circle. setPicture stores the image and calls update(), but it only signals hasPictureChanged, and only when the item goes from no picture to having one or back. Once the scan page hands it a stream of pictures, nothing outside can see each individual handoff. So a test cannot tell whether the pictures land inside a decoration tick or in between ticks, which would force extra window frames.

I'll add a pictureChanged signal, emitted on every setPicture, and update the class comment. The comment should say the item now also serves the playing clip on the scan page, and that the circle cut comes from QPainter rather than a mask in its own layer. The feeding side, which syncs handoffs to the decoration clock, lives elsewhere and still needs a look. The test should find the item by the objectName "dashboardVideoStill", count pictureChanged emissions over about a second alongside a spinning GradientProgressRing, and check three things: at least five pictures arrive, none of them arrive outside a tick, and no warnings are logged.